The shared Graphics class header declares a private GDI+-only encoding method that takes a COM IStream, and it forward-declares IStream to do so. That Windows-specific detail leaks into a header that both back-ends share, and non-Windows builds carry a declaration they never define. The header should describe only the cross-platform interface. PNG-to-base64 output on Windows should keep working the same way, including recording the GDI+ status when a save fails.

Right now Graphics::SaveToStream is a const private member. It looks up the encoder CLSID for a MIME type and calls GdipSaveImageToStream on m_image->handle. On failure it writes the status into m_image->lastStatus. Its only caller I know of is ToBase64Png, which already returns false when m_image is null before it reaches the save. Because this is a member, the header has to declare it and forward-declare IStream, and the comment even admits that only the Windows back-end defines it. I could keep it a member and guard the declaration with a platform macro, but that still puts back-end details in a shared header. The cleaner option is a free function in the anonymous namespace of the Windows source file. It takes the GpImage handle, a reference to the last-status slot and the stream, so it needs no access to Graphics internals.

With the helper outside the class, it cannot check m_image itself. The caller's existing null check covers that, and I should grep to confirm nothing else calls the old member. Failure behavior should stay the same. A missing encoder returns false without touching lastStatus, and a GDI+ error stores its status. A test should show that ToBase64Png still yields valid base64 PNG for a loaded image and returns false when loading failed. The fuzz harness should pick its action with kActions.size() rather than a hard-coded count.